The editor gives no sign in its title bar that the sprite on screen has unsaved paint. It should show the usual unsaved marker exactly while the edited block differs from what the ROM image holds, and drop it once saved. The file-command tests check the caption and must keep checking the text the user actually sees in the title bar. A ROM whose file name itself contains "[*]" must still show that name literally, with no characters swallowed, including after painting and saving.

The file-command tests compare `windowTitle()` against "Morvane Sarnet Sprite Editor" or "Morvane Sarnet Sprite Editor [path]". They do this after loading a ROM, after a cancelled open, after a refused first open, and after painting and saving under awkward paths. That holds only while the window stores its caption as plain text. To show unsaved paint, I am having the window use Qt's "[*]" placeholder with the modified flag. Its stored title then runs through `CaptionWithUnsavedMarker`, which doubles every literal "[*]" in the text and appends one "[*]" for the marker. So `windowTitle()` no longer equals what the title bar shows, and every one of these comparisons would break.

The tests should check what the user sees, not Qt's internal form. The window's native handle carries the title with the placeholder already resolved: an asterisk while modified, nothing otherwise, and a doubled "[*][*]" turned back into a literal "[*]". A shared test helper, `Caption`, reads `windowHandle()->title()` and returns an empty string when there is no handle.

I don't want the helper to undo the escaping by hand. That would copy Qt's placeholder rules into the tests and could agree with a wrong production escape. For the same reason, I'm changing the other callers to this helper as well: the main-window test, the drop test, the snapshot's title and the script's "caption" check. The new recovery test also relies on it to see the asterisk come and go.

One thing needs a look. If a harness window has no native handle when these comparisons run, `Caption` returns an empty string. The comparisons would then fail outright rather than pass by accident, which is acceptable, but I want them to work. I should confirm that the loaded, cancelled and refused cases all leave a window with a handle.

The edge case this exposes is a path that itself contains the placeholder. I'm adding a row to `awkwardPathsOpenLoadAndSave_data` with the name "[*] rom.gb". If the name were not escaped, Qt would take its "[*]" as the marker slot and the caption would lose those characters or show an asterisk in the wrong place. The test paints one cell and saves, so by the time it compares, the block matches the ROM and no marker should show. The caption must read the full directory and the literal "[*] rom.gb" inside the brackets. The existing rows cover spaces, quotes, non-ASCII names and a Latin-1 name that is not UTF-8, so the new row guards specifically against the escaping going wrong.